Probing many files is slow because every probe starts a fresh encoder process, so adding a folder of hundreds of files costs hundreds of process launches. Each slot of the probe pool should instead keep one encoder process that reads its files one after another, with each file still getting its own deadline and results. The answers must match what probing each file alone gives, whatever its name holds and whatever failed before it. The processes should end when the adding ends, and we need a way to tell how many encoder processes probing has started.

Today each slot of TProbePool owns a TEncoderRunner. ProbeEach hands a free slot a path through ProbeMedia. The runner then runs a whole encoder process for that one file and exposes probing, probe, LastProbe, ProbeTimeLeft, EndProbe and EndProbeIfOverdue. The pool only waits on those through PumpEventsUntil. So with N files there are N process starts, and that launch cost is what makes large adds slow.

I'll give each slot a TProbeServer instead. The server holds one long-lived encoder process per slot and feeds it paths one after another. Because it offers the same probing flag, probe, LastProbe, ProbeTimeLeft, EndProbe and EndProbeIfOverdue, the pool's waiting logic stays nearly untouched. Most of the work is renaming runner to server, and ProbeMedia becomes Probe. I considered keeping TEncoderRunner and pooling processes inside it. But the runner has a one-process-per-probe shape and other callers, and a dedicated server keeps that separate. The missing-part hook gets simpler too. The server takes the report callback directly, so I no longer build TRunnerHooks. ForgetReports then only clears the pool's own reported_ set, since the servers route everything through Report.

Counting matters for tests and for users who want to check the point of this. I'll add ProcessStarts, which sums each server's Starts. SetSlots currently shrinks with resize, and that would throw away the counts of dropped servers. So I'll pop slots from the back one at a time and add each dropped server's starts to gone_starts_ first. Shrinking and growing stay barred while running_, as before. The header's slots_ must stay the last member so its servers are destroyed while the callback target still exists. gone_starts_ sits before it.

Lifetime: the processes should not linger after an add. At the end of ProbeEach, once no server is probing, I'll reset every slot's index and call Close on its server, so the next ProbeEach starts fresh processes. That is also what the header comment should now say. End still calls EndProbe on busy slots. Whether ending a probe kills the whole process and lets the next Probe restart it is up to the server. Starts will count the restarts, so that needs a look in TProbeServer. A crash half-way through a banner must likewise end only that file's probe, and the next file must still be answered.

Edge cases come from the zero-terminated protocol. The recording encoder for tests now takes --probe-each, reads zero-terminated paths and answers each with a banner ended by a zero byte. Names with newlines, carriage returns, non-UTF-8 bytes, leading dashes or text that looks like ffmpeg output must not confuse the framing or the parser. A missing file or a broken one must not poison the files after it.

Tests should pin down several things. With two slots and many files, exactly two processes start, and results come back in order. Every outcome is started and not timed out, and each output equals probing that file alone. Hostile names still read correctly: the clip's size is 160x96, and the text file gives no bitrate. The missing file's output begins with the cannot-read message, and the mp3 whose name holds "bitrate: 9" does not report 9. The unit tests with the fake encoder should also check one process per slot, that the processes end with the adding, and that crashes, hangs and deadlines still end only their own probe.